At startup the two program databases, the static catalogue and the user file, are opened one after the other on the start's own thread. That opening sits in the sequence and makes the splash wait on it. The opening should be able to begin as soon as the start checks are done and run alongside the rest of the start, so the time it takes overlaps with the splash. Nothing else should change. Damaged or missing files must be reported exactly as today, from the start's own thread and at the same point. Closing before the databases are used must leave nothing stale behind.

Right now OpenDatabases calls openIfAbsent for the static and the user slot, and each call builds a Connection and runs OpenProgramDatabase on the calling thread. CloseDatabases closes and resets g_user and g_static. The slow part is the open itself, and it runs inline during startup. I want an entry point that RunStartup can call right after StartupChecks. It records the two paths and opens both connections on a std::thread. OpenDatabases stays the only place that decides success and reports problems.

So the opened-ahead state is a small struct holding the thread, the two paths and the two connections, guarded by a mutex. openIfAbsent first asks takeOpenedAhead for a connection. That joins the thread if it is still running and hands over the connection only if its path matches. Otherwise it opens as before. Inside the thread, any exception from OpenProgramDatabase is swallowed, so a bad file leaves that slot empty. OpenDatabases then opens it again and raises the usual message boxes and rebuild offer on the start's thread. I prefer this to teaching OpenProgramDatabase to run off-thread with deferred errors, because it leaves the reporting path untouched.

There are several edge cases. A second call while a thread is pending, or a call after the databases are already open, must do nothing, so the function checks g_ahead, g_static and g_user. If std::thread cannot start and throws system_error, I give up quietly and the normal open covers it. CloseDatabases has to call dropOpenedAhead first, which joins and discards anything not taken. Otherwise a later open could pick up a connection to a file that has since been replaced. Whether a Connection built on one thread is fine to use on another still needs a look, though the handover is fully sequenced by the join.

The header needs the declaration with a comment on the contract, and RunStartup calls it before the splash. Tests should check several things. Start the background open, close, swap in a fresh user file, reopen, and the new empty file is what you get. Taken connections read and write. Repeated calls are harmless. The damaged-file cases, rerun with the open started ahead, should still give the same messages and rebuild behaviour.